When an edit fails, some places show an error box and others let the exception escape. Undoing or redoing an element step, for example, has no catch around it at all. Every operator command, including undo and redo, should report failures the same way and leave the application running.

Today ElementStep's undo() and redo() call history_.apply directly. An exception thrown there escapes from inside QUndoStack, which probably takes the application down or leaves the stack half-updated. showElement has its own try/catch around panels_->showFor that calls showErrorBox. Elsewhere other hand-written catches use QMessageBox::critical, so the reporting is uneven. I want a single error boundary, runCommand(window, callable), that every command goes through. I will wrap each undo and each real redo in it and replace the local catch in showElement with it.

The first redo() has done_ still false, so nothing runs then, and that stays as it is. done_ becomes true after the guarded call whether or not apply throws. The canvas editor, the glyph dialog, the menus and the search task's completion all move to the same boundary, so this header swap from ErrorBox to ErrorBoundary is part of that sweep. A test should make apply throw during undo and check that the boundary reports it and nothing escapes the stack.